The sales header rules run raw SQL themselves. One lookup asks whether an invoice already has collections in Tesoreria. The other finds the latest invoice date of a series in the period, so it can warn "Ojo Fecha No Correlativa ...". Each opens its own read transaction and statement, which ties the rules layer to the database plumbing. Other sales screens are already moving their queries into the business layer. I want these two lookups to live there as well, callable with the attachment and the same inputs. The warnings and failure handling must stay as they are today.

Today `ReglasCabeceraVentas::FacturaConCobros` builds a `fb::TransactionGuard` on `dm_.DataFactu` and runs a `fb::Statement` that sums `Cobrado` through `z(...)` over `Tesoreria`. It filters by Factura, FechaFra and EmitidoRecibido = "Emitido". It returns true when a row comes back with a non-zero value, and the guard rolls back because nothing is written. `ValidaFechaDocumento`, for a naviera document with a non-empty Factura, runs `select Max( FechaFra ) from CabVentas` filtered by Periodo and `Factura starting with` the first character of the invoice. It treats eof or null as an invalid QDate and warns when the result is later than the document date. Both are wrapped in try/catch blocks that log through `qCWarning(lcVentas)`.

The issue is structural, not a bug. The rules class knows SQL text, parameter names and transaction lifetime. Sibling screens are already handing their queries to a `negocio/ventas` layer: the estudios rules call `EstudiosVentas::LeeReferencia`, and the print commands call `ConsultasImpresionVentas`. The header rules should follow that pattern. I'll add two static functions to the `CodigosCabeceraVentas` helper. `FacturaConCobros` takes the attachment, the invoice date and the invoice number and returns a bool. `UltimaFechaFactura` takes the attachment, the period and the series prefix and returns a QDate. I pass the attachment in explicitly instead of letting the helper reach for a global data module. That keeps these functions usable from other callers, such as the extras code that already includes the same header.

The try/catch stays at the call sites. The catch comment says an unread result is neither "collected" nor "not collected", and the command that asked shows the failure. That policy belongs to the rules, not the query helper. So the helper must let exceptions propagate rather than swallow them. It must also still release its read transaction on every path. Keeping the guard-based rollback inside it does that.

I need to keep the edge cases exact. The collections check must return false on eof and on a zero sum. The `z()` wrapper probably maps a null sum to zero, so I'll keep it in the SQL. The last-date query must return an invalid date on eof or null, so the caller's `ultima.isValid()` test still skips the warning. The prefix stays `Factura.left(1)`, computed by the caller. Once both queries move out, this file no longer needs `Statement.h` or `TransactionGuard.h`. I'll drop those includes and add the new header, but first confirm nothing else here uses those types.

A test should pin down the results, ideally against a test database. For collections: no Tesoreria rows gives false, rows summing to zero give false, a non-zero sum gives true, and a matching "Recibido" row is ignored. For the last date: it is invalid when the series has no invoices in the period, and it is the maximum when several exist. Another series or period must not leak into the result. An exception thrown from the helper must reach the caller's catch.